The software render path's tests only use a single flat colour. That means nothing checks that later frames replace earlier ones on screen, or that a resize gives frames of the new size. We want a test fixture that produces a clip whose colour changes partway through, still with a tone under it and written for streaming. Then a test can catch stale frames, where the image sits still while playback carries on.

Today MediaFixtures::video makes one flat-colour clip with a tone under it, written with faststart. A test on that clip passes even if the first frame is the only one ever drawn. I want an overload that takes a list of colours and a per-colour duration, secondsEach, and plays the colours one after another. I'm adding an overload rather than extending the existing function so the current callers stay untouched. For each colour it adds a lavfi color input at 25 fps, then joins them with a concat filter and maps out [v]. A single sine input covers the whole length, secondsEach times the number of colours. Its input index equals colours.size(), so I map that index's audio. The encoding follows the existing clip: libx264 ultrafast, yuv420p, aac, -shortest, +faststart. The colour is passed as hex taken from QColor::name() without the '#'.

Other changes go with it. The header gains the overload and includes QList. In the test, the second colour is the first with red and blue swapped, so a channel-order bug shows up. The test pins down three things: the first colour appears, the later colour appears after a resize, and the grabbed window matches the new size times the device pixel ratio.